Reading a long matrix text with `str2matrix` uses a single processor, so a file of many megabytes takes longer than it needs to. The function also reserves room from the count of line breaks, so a few rows followed by a megabyte of blank lines reserve about a million rows in every column. Large texts should be read on several processors, with an optional count of stretches to read at once, and the result must match a single pass bit for bit. That includes refusing the same bad texts. The room reserved should stay within what the text's length can hold.

Today `str2matrix` reads the first row on its own to fix the width. It then reserves room for a row per line break when rows end with them, otherwise for as many rows as the text could hold at the first row's length. After that it reads the rest in one sequential loop. The line-break count is what blows up on blank lines, and the single loop is what leaves other processors idle. I plan to add a `parts` argument that defaults to 0. At 0 the function picks about one stretch per megabyte of text, up to one per processor; below a megabyte a thread costs more than it saves.

I will cut the text only just after a '\n'. A line break always ends a row, so every stretch reads alone exactly as it does inside the whole. Cutting at an arbitrary byte would mean stitching broken numbers back together. Cutting at semicolons would also be valid, but a line break is easy to find with `memchr`. I also need to look at how each stretch's rows reach their final positions.

Several edge cases follow from this. For CRLF text, the '\r' stays at the end of the earlier stretch, so both readings must treat it the same. A trailing comma before a line break, a short or long row, or a word in a later stretch must still refuse the whole text. Text without a final line break, and a single row, must read unchanged. The room for each stretch should be the smaller of its row ends plus one and what its length allows at one character per number and per separator. That bound keeps a flood of blank lines cheap.

The tests should compare reading in 0, 2, 3, 7 and 64 stretches against one stretch, value by value with `same_bits`. They should also check that one row followed by a megabyte of newlines gives column capacities no larger than the text's size divided by six, plus two. The fuzz target should read each input in a few stretches too, and the header comment needs updating.